The generic printer base class carries a "setup generation" that only Brakenholm printers have. The menu enable rules read it through the base class. The window test fakes a printer to pick a generation, so it can drift from how real Brakenholm models behave. I want generation to be a Brakenholm-only notion, with the enable-state test driven by real Brakenholm printers.

Right now `Generation` in the app's rule code calls `s.printer->SetupGeneration()` on the base class. It falls back to `CPrinterBase::kNoGeneration` when there is no printer. The window test relies on that virtual: its `FakeScriptPrinter` subclasses `CPrinterBase`, reports script family, and returns whatever generation it is given. I am moving generation onto the Brakenholm printer class. `Generation` will first check that the session's printer is a Brakenholm printer and ask it directly. For any other printer, and for no printer at all, it returns -1. Once that happens, the fake cannot override `SetupGeneration` any more, so it has to go.

I could keep a fake by subclassing the Brakenholm printer, but building real printers is more honest. The test will create them with `MakePrinter(session, prompt, model)` for models 28, 29 and 33, with a comment noting that these are setup generations 0, 1 and 2. That mapping needs checking against the Brakenholm printer code, because the test is only meaningful if those models really cover all three generations. It also needs `brakenholm/brak_printer.h` included. Any other callers of the base-class `SetupGeneration` or `kNoGeneration` probably need updating too. The test should still pin down that enable states follow the rules for each generation.